Tightening permissions on our own files can silently break SQLite locking. When the function that closes a file to other users runs on a database this process already has open, SQLite's POSIX locks on that file are lost, and concurrent access can corrupt data. Permissions on regular files should be tightened without disturbing any locks this process holds. Directories should keep the current protection against a name being swapped for a link.

Today tightenToOwner opens the path with O_NOFOLLOW and O_NONBLOCK. It checks the open descriptor with fstat: it must be a regular file or a directory, owned by geteuid, with some group or other bits set. It then calls fchmod to keep only the owner bits and the special bits (mask 07700). The open-and-fchmod route avoids following a link swapped in after the check. But for a regular file the descriptor is closed when UniqueFd goes out of scope, and closing any descriptor of a file drops every POSIX record lock the process holds on it. If SQLite in this process has that database open, its locks vanish without notice.

So I will run lstat on the path first, with the same checks as before. Only directories get the open-and-fchmod route, now with O_DIRECTORY added. Closing a directory descriptor costs no locks. Regular files get a plain chmod and are never opened. I accept the small window because the file was just seen as a regular file we own, in a folder we own. Both routes feed one result, so the existing qWarning and errno reporting still covers a failure. A test should open a SQLite database, take a lock, call tightenToOwner, and check that the lock still holds and the mode is 0600-style. It should also check that a symlink, and a file not owned by us, are left alone.